The tests cannot yet check what happens when "Chiudi" is pressed while a print still waits on a printer that cannot be reached. The user should be asked, the print withdrawn, the windows gone at once, and the program ended within 5 s with the queue empty.

Today only chiudiEndsTheProgramWithTheMainWindowHidden presses "Chiudi" inside the program's own message loop. It does this inline. It starts a single-shot timer that ends the loop with code 99 after 5000 ms. It posts the click on BitBtn1 with a zero-delay singleShot so the click runs inside QApplication::exec. It then records whether Form2 is still visible. The new print-follow test needs the same setup, plus two things the inline version does not measure: how long the loop runs after the press, and whether the summary is hidden as soon as the click returns.

Rather than copy the block, I am moving it into a shared test helper that takes the patience in milliseconds. It returns the exit code, the time from the press to the loop's end (a QElapsedTimer started inside the posted callback), and whether Form2 is hidden when the click returns. The flag now reads as "hidden", where the old code recorded "visible". The summary test therefore asserts its negation, and it still checks exit code 0 and that Form1 is hidden. The print test can then assert the windows went at once, the elapsed time, and the empty queue.